Parameters and local variables in the version-comparison code use the same capitalized style as function names, types and globals, so a reader cannot tell at a glance what is local. The rest of the codebase is moving to lowercase names for parameters and locals, while functions, T-prefixed types and F-prefixed members keep their style. Bring this file in line without changing behaviour, so naming is consistent across modules.

Today `Partes` splits a version string on '.', turning each piece into a `long long` with `std::stoll`. An empty piece becomes 0, and so does any piece that makes `stoll` throw. `CompararVersoes` walks both lists up to the longer length and pads the shorter one with 0, so "1.2" and "1.2.0" compare equal. `VersaoValida` matches a static regex of one to four dot-separated groups of 1–9 digits. None of this logic is wrong. The issue is that names like `Texto`, `Numeros`, `Pa`, `I` and `Formato` look exactly like the function `Partes` or a global, so scope is invisible when reading.

I considered a Delphi-style argument prefix, to match the existing `T` and `F` prefixes. But the other modules being converted with it, such as the option parsing and the date and currency formatting helpers, use plain lowercase (`args`, `opcoes`, `utc`, `centavos`), and the test fixture keeps its `F` members. I'll follow that. So parameters become `texto`, `a` and `b`. Locals become `numeros`, `fluxo`, `parte`, `pa`, `pb`, `i`, `na`, `nb` and `formato`. The functions `Partes`, `CompararVersoes` and `VersaoValida` keep their names, because callers depend on them.

The main risk is a rename that shadows or misses something. Here `a` and `b` don't collide with anything, and the static regex keeps the same pattern. Behaviour should be identical. Tests around version comparison should still pin down a few cases: zero-padding equality, ordering that is numeric rather than lexical (such as 1.10 above 1.9), non-numeric parts collapsing to 0, and rejection of a fifth component or a ten-digit group by the validity check.